When a page sends a command with a very long class name, method name, argument or URL, the web app writes that text to the log whole. A page that passes a mebibyte of text puts a mebibyte into one log line, and it can do this again and again. Text that a page chooses should reach the log cut to a readable length, with its full size noted, so the log stays readable and cannot be flooded. The same goes for URLs and scripts logged from ad views and downloads.

Today WebAppDelegate logs page-chosen text verbatim. getCommandInstance puts the class name into its "no command class named" message, execute puts the selector and class name into "not defined in class", javascriptAlert logs the whole alert script, handleOpenURL logs the whole URL, and handInvokeParameters logs every argument joined together. None of these has a bound. WebAppCommand::answerSummary already cuts a script to a UTF-8 prefix and appends "... (N bytes)". I want that same shape for every log call that takes outside text.

I'll move the logic into the log header as logExcerpt(text, limit), with a default excerpt length kLogExcerptBytes. answerSummary becomes a call to it with its 120. Then I wrap each page-controlled piece at its call site: the class name, the selector, the script, the URL and the joined arguments. The literal parts of each message stay as they are. Cutting each piece on its own keeps the rest of the message readable, and the log still shows which class or method was meant. As a backstop, log itself also cuts any line longer than kLogLineMaxBytes, so a caller that is missed still cannot write a whole mebibyte. The other callers to wrap are Movie, Location, the ad views and the download refusals. The prefix has to respect UTF-8 boundaries, which utf8Prefix already does.

A test should send one-mebibyte names, methods, arguments and log levels through the command path. It should check that each message has the exact excerpt and byte count, and that no captured line goes past a modest bound.